When someone unpacks the game into a folder they cannot write (another user's copy, or a read-only location), the game still tries to save high scores and the sound setting beside its pictures. Every save quietly fails, and the player never learns why their scores vanish. Such a copy should save in the user's own data folder instead, starting from the table and options the copy came with. If there is truly nowhere to write, the player should be told once at start-up rather than on every save. An installed game should never save beside its pictures.

Today `ChooseDataLocation` looks for a `grafik` folder in three places: the current directory, `data` beside the executable, and `../share/tannenquirl` from the executable's folder. Only the last, the installed case, gets a save directory (`UserDataDirectory()`). The first two return an empty save directory, so saves land beside the pictures whether or not that folder can be written. Nothing in the result says whether saving will work, so nothing can warn the player.

I want the decision to rest on whether the chosen data folder can actually be written. If it can, and the game is not installed, saves stay beside the pictures as before. Otherwise I try the user's folder. If that works, I copy over `score.dat` and `tannenquirl.ini` from the data folder, but only the ones the user's folder does not have yet, so a copy's existing table and sound setting survive the move. If neither place works, the result carries `savesWritable = false` and the save directory it would have used anyway, so the saves fail where they always would have. The struct grows that third field.

For the writability check, permission bits are tempting but they lie: read-only mounts and ACLs ignore them. Creating a real temporary file with `mkstemp` and then unlinking it answers the actual question and leaves nothing behind. Running as root ignores permissions entirely, so a test cannot make a folder unwritable just by chmod. That is why the check is passed in as a `FolderCheck` parameter. It probably defaults to `FolderIsWritable`, since the installed case in my test calls it with two arguments. I also keep the installed search paths in a small table, not a single hard-coded line.

Edge cases the test has to cover. Starting from inside `data` itself must give the same answer as starting elsewhere. Seeding must not overwrite: after the game saves `sound=1` in the user's folder, a second start must leave it at 1 and leave the copy's own ini at `sound=0`. A plain file sitting where the user's folder should be means that folder cannot be made, so the result is unwritable. For a non-installed copy the save directory is then empty, meaning saves go beside the pictures. An installed game found under `usr/share` must report unwritable even though the test's temp folder is writable.

The warning itself lives outside this file. `SetSaveDirectory` needs to learn whether saves can work, which the test implies through a second boolean argument, and the front end must show the box only once. How the message box is raised still needs a look. To pin down "once", I run a headless game for 200 frames with the save directory set unwritable, and click the sound option at (600, 420) on every menu frame. I expect more than ten clicks, exactly one box containing "Highscores und Einstellungen können nicht gespeichert werden.", and no `tannenquirl.ini` appearing in the current directory.

Around that I assert `FolderIsWritable` directly. It is true for the temp dir and false for the file and for a missing path. Afterwards the temp dir holds exactly its three entries, proving the probe cleans up. The tests need `ScopedEnv` for `XDG_DATA_HOME`, a `TempDir`, small read and write helpers, and a restore of the working directory and save directory at the end, so later tests are not disturbed.